When a request handler throws, the accept loop writes a one-line diagnostic, but the connection is already closed by then. A client that gets end of file and immediately checks the log, for example a test that captures standard error around a failing exchange, can find the line missing. The connection should close only after its diagnostic line is written, so that the peer's end of file comes after the line. The endpoint should still serve later requests, and the line should still name no token, header or body.

Today `acceptLoop` accepts the connection inside the try block and guards it with a `SocketCloser`, an RAII object whose destructor calls `::close`. When `handleConnection` throws, stack unwinding runs that destructor before control reaches either catch handler, so the socket closes first and `s_debugOutput` runs second. The peer can see end of file and move on while the diagnostic is still unwritten. I want a test that captures standard error around a `ThrowStd` and a `ThrowOther` exchange and counts exactly two newlines. That test would race against this order.

The fix is to declare `connection` before the try, set to -1, and close it after the try/catch when it is non-negative. Every path through the body then closes in one place, and the close happens after the catch has logged. I could move the close into each catch handler, but then the normal path needs its own close and there would be three copies. Once nothing uses `SocketCloser`, I delete it. The early `return` on the stop event happens before any accept, so nothing leaks there. When `accept4` fails, `connection` stays negative. I restructure that branch so that the pause for errors like running out of descriptors and the `continue` share one exit. Either way the tail close is skipped correctly. I still need to check that `handleConnection` never closes the descriptor itself, or it would be closed twice.

The test should check that standard error gets one line per failing request. It should also check that the text contains neither the bearer token, the request content ("ping"), nor the owner's exception message, and that a normal echo request still returns 200 afterwards. `s_debugOutput` probably writes to standard error on this platform, and the capture depends on that, so I still need to confirm it.